When several steps of one render read the same picture, the render scope keeps a separate pin for each read. Callers that take the scope's pins receive duplicates and must filter them out themselves. The scope should hold each picture only once, so every caller gets distinct pins.

Today RenderPins::hold appends every pin to the open scope's list whenever a scope is open. A recipe in which several steps read the same picture has each step prepare it, so the scope ends up with one pin per step for a single bitmap. take() hands that list over as it is. The preview renderer's keepRead works around this with a set of Bitmap pointers, which skips repeats and keeps both their pins and their bytes out of Kept. I would rather have the scope keep one pin per picture, so that no consumer of take() has to filter. Then keepRead can move the read pins straight into Kept and sum their bytes.

To tell pins apart I compare &pin.bitmap() against each held pin with std::none_of, the same identity keepRead uses now. A linear scan is fine because a recipe holds only a few pins. When a picture is already held, the extra pin is dropped, and with it its hold, which ends at once. Empty pins should return early, since calling bitmap() on one is probably invalid. The hold comment in the header needs the new rule. A test should read one picture in two steps within a scope and check that take() returns a single pin. It should also check that the bytes keepRead counts match the distinct pictures.